Log line timestamps follow the Windows long time format exactly. When a user's region sets a long time format that leaves out seconds, such as "HH:mm", the log shows only hours and minutes. Log lines should keep the region's hour form, separator and AM/PM text, and always show minutes and seconds, so entries stay precise and can be compared.

Today this header declares LongTimeText. The old comment says it is GetTimeFormatA with the user default locale and no flags, so the region's long time format decides every field. A format like "HH:mm" or "tt hh:mm" then drops seconds from the log line. Using a no-seconds flag would only make things worse. Instead I want to read the format for its style only: hour form, leading zero, separator, AM/PM place. I also take the AM and PM texts. Then the time is built with minutes and seconds always present. The parsing and formatting go into portable code, in ApplyTimeFormat and TimeText, so they can be unit-tested. This header exposes UserRegionalTime, which gathers the user locale's settings, and LongTimeText keeps its signature.

The edge cases are these. A format with no separator or no hour field falls back to the region's own single settings. Quoted literals can act as the separator. "tt" before the hours puts the mark first. An empty PM text leaves no trailing blank. Midnight gives 12 AM. The tests should pin down all of these, plus whole lines under no-seconds regions.